The test where several copies of the program open a store file that does not exist yet, all at once, is long-winded. The child prints to stderr and exits with a different code at each step. The parent repeats its own wait-and-check sequence for every child. The damaged-file check counts files by hand. The same kind of boilerplate fills the other store tests. I want this test shorter and easier to read, in line with the tidier store tests. It must keep covering the same things: every copy succeeds, the store ends up with four program entries, and no file is marked damaged.

Today each forked child opens the store with openStoreAt. It then creates its own "Kopie" key and writes a text value. It exits with 3, 4 or 5 depending on which step failed, and 3 and 4 also print a line to stderr. The parent closes the pipe to release every child at once. It then calls waitpid itself for each child, asserts WIFEXITED and expects a zero WEXITSTATUS. Because the wait and WIFEXITED checks are ASSERTs, a child that does not exit normally stops the loop, and the remaining children are never waited for. The final checks spell out the program key path as a literal. They also count files whose names contain "damaged" and compare that count with zero.

I want to fold the three child steps into one boolean and exit 0 or 3. The separate codes and stderr lines only helped with diagnosis, and a failing test already points to this scenario. The early exit 6 for the pipe read stays as it is. For the parent, I lean on a shared exitedCleanly helper from the testing namespace. That lets me drop sys/wait.h and cstdio here. I still need to confirm that the helper exists in the store folder header and does what the old loop did: wait for that pid, require a normal exit and require status zero. I also switch to using the whole tomelin::testing namespace, like one of the sibling test files, and I use kProgramKey for the subkey lookup. I should check that it names the same "Software\\Brantl\\Tomelin" key the children write under.

Using EXPECT_TRUE in the wait loop means every child still gets reaped even if an earlier one failed. That is a small improvement over the ASSERTs. For the damaged check, one EXPECT per directory entry states the intent directly, with no counter. The child still closes its store before _exit, so its changes are flushed before the parent reopens the file.

The test should still pin down three things: all four concurrent first starts exit cleanly, a later open reports no problem and sees exactly 4u subkeys under the program key, and nothing in the "new" folder carries "damaged" in its name.